The code that reads a printed PDF back as text, one page at a time with pdftotext -layout, sits inside a single test fixture. Other print and export tests, such as the new ones for the window's print and export commands, need the same check. It should be shared test support rather than copied.

Today a fixture has its own pagesOfPdf() member. It runs pdftotext -layout on its pdf, writing to stdout, and waits up to 30000 ms. It reports a gtest failure with the tool's stderr if the run times out or exits nonzero. Otherwise it splits the output on form feeds and drops the last piece, which is the empty tail after the final page's form feed. FilePrint_Action and FileExport_Action now call DoPrintRange, so other tests will likely want to check printed pages too. Copying the member would let the copies drift apart.

I'll move the body into the printtest helper header as an inline free function that takes the PDF path. The header then needs QProcess and gtest/gtest.h, because the function uses ADD_FAILURE. The old member stays as a one-line forwarder to printtest::pagesOfPdf(pdf), so its current callers don't change. Behaviour should be identical, and the existing page tests pin that down.